The player shows nothing on the desktop. There is no track notification, and the system media controls don't list it. Today the window activation code only has placeholder comments where notifications belong. I'd like the playing track announced while the window is inactive, the media controls available from start-up, and a stale notification cleared when the window comes back.

Right now FormCreate ends after setting up the tag reader and ListBox1's item height. FormActivate only leaves comments where the notification work should go. On later activations (App.Started) it returns early when nothing is playing or the play button's Tag is nonzero. On the first activation, after setting tbMinute, it goes on to autoplay. The desktop hooks need to run from these places in the window's lifecycle. StartMediaControls goes at the end of FormCreate, so the controls exist before any playback. CreateNotification goes on first activation. WithdrawNotification goes on re-activation, and it has to come before the early return, so the notification is cleared even when nothing is playing.

Other places change too. The header gains a DesktopState and its methods. FormClose frees the services. PlayEntry shows a notification only when the form is inactive and the Notification option row is on. Play/pause, stop and seeking report status to the media controls. A test should pin down three things: re-activation withdraws a visible notification when the user has "Notification" checked, the notification object is created only once, and FormCreate still succeeds if the services provide no media controls.